The decoy monitor spares any writer that runs one of the suite's programs, or that a suite pid file names, whoever that process belongs to. An ordinary user can therefore start the suite's root-owned program with her own library preloaded, write to decoys, and never be stopped. Only a process that really runs as root should be spared this way. A user's process should count against that user whatever file it runs. Pid 1 and the monitor itself must still never be touched. A user's writer should also not cost the protected-daemon lookup.

Today `ProtectedReason` asks `CUtil::IsProtectedPid` about every writer, then calls the writer protected if its program, by device and inode, is one of `CSuitePrograms`' files. The process's identity plays no part. `EndWriter` and the hit queue's `BeginEnd` both refuse to signal a writer whose pid is 1 or less or that `IsProtectedPid` accepts, again for any owner. So a user process running the suite binary is spared, although the bytes it runs can be steered by what it preloads. A user process that a pid file happens to name is spared too, unless `IsProtectedPid` checks more than the pid.

The fact I need is whether the writer ran as root. `DS_ParseIds` already reads the `Uid:` line but keeps only the real uid (`uids[0]`) and the fs uid (`uids[3]`). I'll store the effective uid from `uids[1]` in a new `nEffUid` field of `SDecoyIds`. Then a small `DS_RunsAsRoot` returns true only when `ids` is present and both the real and effective uids are 0. Requiring both means a setuid-to-root process started by a user (real alice, effective 0) is not spared. Neither is root's process that has dropped its effective uid to a user's. A writer whose ids could not be read is treated as not root, so it is acted against rather than spared.

In `ProtectedReason` I'll handle pid 1 and `getpid()` first, unconditionally, since those are never touched whoever they run as. After that, a non-root writer returns `nullptr` at once. That cuts off both the suite-program test and the `IsProtectedPid` lookup, so a user's writer costs no read there. Root writers then go through the existing checks unchanged. Placing the uid test inside `IsProtectedPid` instead would not fix the suite-program path. `EndWriter` and `BeginEnd` get the same shape: always refuse pid ≤1 and our own pid, and consult `IsProtectedPid` only for root writers. I considered folding the decision into one predicate, but these call sites keep their own pidfd checks, so they stay parallel.

`DS_ActsAgainst` goes away from this file. The header now declares a `DS_Spared` that the test calls and that still has to be written. Its callers, and anything else that relied on `DS_ActsAgainst`, still need a look. The header comments on what is spared get updated to say "as root".

The test should pin down a table of writers. Root running the suite's program is spared. Alice running it is not, and neither is either mixed-uid combination. Root running a byte-identical copy outside bin/ is not spared. The daemon a pid file names is spared as root but not as alice. Pid 1 and the monitor itself are spared even with alice's ids.